With --pack, every run's finished maze data is held in memory until the last run, and only then is the whole pack file built as a single string. A call with many runs can run out of memory. Pack output should keep memory bounded regardless of the run count.

Today DataOutputs keeps a std::vector<MazeData> packed_. MakeRun appends each run's data to it when options_.pack is set. After the last run, PackBytes hands the whole vector to FormatPackFile, which builds the entire file text as one std::string. Memory therefore grows with the run count, and at the end the full text sits beside every maze. The pack's format needs only a count up front, each maze's entry in order, and a table plus the largest sizes at the end. That can be produced piece by piece with PackStart, PackPart and PackEnd, carrying a small PackSummary. So I would replace packed_ with a PackSpool that writes each maze's part to a temporary file as it is added. This beats keeping a vector of formatted strings, which would still grow with the run count.

I plan to create the spool lazily. MakeRun creates it on the first packed run. Pack() must also create it if no run was packed, then close it and return a reference, so Pack() can no longer be const. The header needs <memory> and the spool header. RunWriter::Finish has to write the pack from the spool, and WriteOutput's error wrapping splits so a path-taking writer can be passed in. Tests should check that the spooled file matches FormatPackFile byte for byte. Cases to cover: several runs, a mix of packed and unpacked mazes (for the max-packed-size constant), and writing to standard output.